The grid exports (workbook, text file and web page) are about to read cell text straight from the dataset as UTF-8 instead of going through each cell's display string. Nothing today checks that every kind of value still comes out whole and correct in all three formats. The risky cases are characters outside the basic plane, empty versus null text, null and zero numbers, line breaks, tabs and markup, spaces at the ends, texts past a workbook cell's limit, long multi-byte texts, and stored bytes that are not valid UTF-8. A silent corruption here ends up in users' files, so it has to be caught.

Today `rowCells` builds a `QList<ExportCell>` for each record. It calls `displayTextAt` on every column to get a `QString`, and for numeric columns it also reads `valueAt` into a double. Each sink then converts that text itself. I am replacing this with a reader that keeps its buffers from record to record and hands out `std::string_view` UTF-8 text. When a plain string field (`ftString`, no `OnGetText` handler) sits in a `Kind::Str` store column, the reader passes the stored bytes on without a copy. Numeric fields backed by `Int` or `Dbl` columns are read in place, and everything else still goes through the shown text. That is faster, but it moves the meaning of "the text" from characters to bytes, and the existing tests mostly use tame ASCII rows.

What can go wrong follows from that shift. A workbook cell holds 32,767 characters, and any cut made on bytes, or on UTF-16 units without care, could split a surrogate pair or cut a Chinese text that is long in bytes but short in characters. Stored bytes that are not UTF-8 would now reach the writers raw, where before a `QString` would have repaired them. The old code also told empty and null apart only through display text, and a number read from the store must still be null when the field is null.

I could unit-test the reader on its own, but the promise users rely on is the files. So I'm writing one end-to-end test that appends a row for each hard case and exports all three formats. It covers an astral string, an empty string, a null, a text with CR/LF, tab and `<&>"`, a padded text, 32,766 `x` followed by an emoji that straddles the limit, and 20,000 copies of U+597D. One more row stores `ab\xFF cd` through `setUtf8`. To check the workbook I unzip `sheet1.xml` and pull cells out with a small `sheetCell` helper that reads the `<t>`, preserved `<t>` or `<v>` content, leaving entities as written.

The expectations I want pinned in the workbook are these. Empty text, null text and null numbers write no cell at all, while a zero is a number. CR is written as `_x000D_`, and markup is entity-escaped. Padded text keeps `xml:space="preserve"`. The over-long cell is exactly 32,766 `x`, meaning the emoji that does not fit whole is dropped rather than split. The 60,000-byte text is not cut. The invalid byte comes out as `EF BF BD`, which I check on the raw unzip bytes, because decoding to `QString` would hide a raw `\xFF`.

In the text file, tabs and line breaks become single spaces. Numbers appear as shown (`-1,234.50`, `0.00` for 1e-3), and long texts stay whole on their line. The repaired bytes are checked on the raw file too. The line count is titles, three existing records, the eight new ones, the footer and the final break. In the HTML page I expect the same texts escaped (`&quot;` included), with CR/LF and tab kept inside the cell, empty numeric cells still carrying `class="n"`, and the long text whole. The test also confirms the directory holds no stray temporaries afterwards.

Beyond the test, the sinks' `row` has to take the new row type, and each sink states through `numberTexts()` whether it needs a number's shown text; the workbook writes only the number. The export driver now owns a reader. The benchmark that called `rowCells` switches to building a reader with `sink->numberTexts()` and calling `read(r)` for each record.